The new-application, open-application and function-library commands still need a real window to show their dialogs. That means they can't run or be tested without one. They should ask the editor view for those dialogs, so the windowless command tests can cover them.

The editor view interface is gaining two calls. One shows the function library modally. The other shows the script editor with a start mode, new or open application. The real window view will implement both. This file is the test's recording fake of that view, and it has to keep compiling against the interface. It also has to let a test see what the commands asked for. I'm following the pattern it already uses for the tables menu, where a plain counter is bumped. For the function library, a count is enough. For the script editor, the start mode matters, so I record each start value in order in a vector rather than keep only a count.

The test should run NewApplication, OpenApplication and EditFunctionLibrary with no window. It should pin down that the script editor was asked for new and then open, and that the library was shown once. It should also check that the document stays unmodified and no window appears.